When I type an out-of-range or invalid number into a number field and then click a shape button, the click goes through on the bad entry. Shape buttons never take the focus, so the field is never left and never checked. The click should check the entry first, and a refused entry should stop the action.

Today a number field checks its text through CheckValue when the focus leaves it. A shape button takes no focus, so the field being typed in keeps the focus and nothing checks it. The click then acts on the stale or invalid value. I want a static CheckFocusedEntry that looks at QApplication::focusWidget(). When that widget is a visible number field, it runs CheckValue on it. It returns false when the entry was refused. I can't use CheckValue's return value for this, because that value only says whether the text parsed as a number. An out-of-range number goes through Refuse, which shows the range message and takes the focus back. So I set an FRefused flag in Refuse, clear it before the check, and read it afterwards. When no field has the focus, or the focused field is hidden, the function returns true, so the click goes ahead.

The shape button's release handler calls this check before doing its action and returns early on a refusal. The main services get an AcceptPendingEntry that forwards to the check, probably so that other non-focusing actions can use it. Tests should cover three cases: an out-of-range entry blocks the click and shows the message once, a valid entry lets the click through, and a click with no focused number field is unaffected.